On a text-file store, a second conversion run does not recognise the table it wrote on the first run when the job names it without ".TXT", or with different case or surrounding blanks. It then starts the file anew instead of adding rows. Existence checks should find the table under any name that its statements would write.

Today objectExists returns false for XML stores. Otherwise it walks the adSchemaTables rowset and compares each TABLE_NAME with the given objectName through common::StrEqual. For a text store the table is its file, and the statements the run issues name that file in the form that m_store.CheckTableName produces: trimmed, and with ".TXT" appended when the name has none. So "Kunden Übersicht" does not match the listed "Kunden Übersicht.txt". The run then decides to create the table and starts the existing file anew.

I bring both sides into that same checked form before comparing: the wanted name once, and each listed name inside the loop. I reuse CheckTableName rather than appending ".TXT" myself, so existence and writing cannot drift apart. "Daten.csv" takes ".TXT" as well, so "Daten.csv.TXT" should still match it. "Daten", "Daten.txt" and a prefix such as "Kunden" must not. A test should pin down those cases on a real folder. A run-level test should show that a second run doubles the rows without "Erzeuge Tabelle".